Transactions on a database connection cannot nest today. If a routine that opens its own transaction to keep its work atomic is called while the caller already has a transaction open, SQLite fails because a transaction is already active. Nesting should just work. An inner commit should fold the work into the outer transaction. An inner rollback should undo only the inner work and leave the outer transaction open. The outer commit or rollback should decide the final result.

Right now Begin always runs "BEGIN IMMEDIATE", Commit always runs "COMMIT", and Rollback always runs "ROLLBACK". A second Begin on the same connection therefore fails. An inner Commit would also end the caller's transaction early, and an inner Rollback would throw away the caller's work too. Several Database objects can share one named connection, probably through the same folder helper, so the nesting state can't live in the object. I'll keep a per-connection depth count in a file-level QHash next to connection_names. Depth 0 starts a real transaction. Deeper levels use SAVEPOINT levelN. Commit at depth 1 issues COMMIT and otherwise RELEASEs the matching savepoint. Rollback at depth 0 after decrementing issues ROLLBACK. Otherwise it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Commit and Rollback with no open transaction throw Database_Error instead of sending a bare COMMIT. Close_All must also drop the connection's entry so a reopened connection starts at zero. I should check whether the map needs connections_mutex, since it is shared state.

A test should cover three things. An inner transaction committed inside an outer one survives the outer commit. One abandoned through a second Database on the same connection is undone while the outer rows stay. When the outer transaction is never committed, everything is discarded, including an inner transaction that did commit.